When a saved problem is reopened, the EPT window always comes up with empty or default cells, so the expert's probability entries are lost. The window should show the entries stored with the problem. If the stored table no longer matches the current parents and states, it should say so. Callers also need to be able to tell whether the user edited any cell.

At the end of FormEPT::Form_Load, the cell fields are built and the scroll area is sized, but nothing is taken from problem_. So problem_.ept, the entries kept with the problem, never reaches the screen. I will fill the fields from problem_.ept only when it has exactly shape.eptRows rows and every row has shape.eptCols entries. A table from a problem whose parents or state counts have changed since then cannot be mapped onto the cells, so I leave the cells alone in that case. Guessing a partial fill would mislead. When the stored table is non-empty but does not fit, LabelStoredEpt becomes visible to tell the user why the cells are blank. An empty table shows nothing.

To detect edits, I record opened_ from a new cellTexts() that reads fields_ row by row, and cellsChanged() compares against it. Tests should cover a fitting table filling the cells, a mismatched row count or a ragged row leaving the cells empty with the label shown, and cellsChanged becoming true after one edit.